A three-row frame with field 0 selected is currently rebuilt by the vlx2rf filter, while other undersized frames such as 3×2 pass through untouched. A 3-row frame should also pass through unchanged for field 0, so that tiny frames are handled consistently and not altered by interpolating from too few lines.

The test table lists width, height, field and whether the output should equal the input. Today the {5, 3, 0} case expects a change, meaning the filter rebuilds field 0 of a three-line frame. I want that case to be left alone, the same way {3, 2, 0} and {3, 2, 1} already are. So I flip its expectation to true and adjust the filter's size guard in the filter code so that a 3-row frame with field_select 0 falls through to a plain copy. The 4×7 and 3×480 rows still expect rebuilding, so the guard must not reach them, and I leave the other entries as they are.

The floor-of-mean check at the end builds a 3×3 frame and expects px(2, 1) to come out as 1, the floor of the mean of rows 0 and 2. Under the new rule that frame would pass through, so the check would no longer exercise interpolation. I make it four rows tall, in both RandomFrame and Caps, keeping the memsets on rows 0 and 2 and the same expected value of 1 at px(2, 1).